The encrypt/decrypt dialog still uses generic designer-style names: GroupBox1, Label1, Label3, Blowfish1, cmdOKClick, cmdCancelClick and FormShow. They say nothing about what each widget or handler does, which makes the class harder to read and maintain. The members and slots should get descriptive names. Behaviour, layout and the object names that other code may look up must not change.

The dialog class keeps members named after their widget type plus a number. GroupBox1 holds the destination folder tree, Label1 is the "Source Folder:" caption, Label3 is the note about keeping the key, and Blowfish1 is the cipher. The slots use event-style names such as cmdOKClick, and the show handler is FormShow. I rename these to m_destinationBox, m_sourceLabel, m_noteLabel, m_cipher, onOk, onCancel and onShow. The geometry constants that carry the old names become destinationBoxRect, sourceLabelRect and noteLabelRect, and the comment that mentions FormShow changes with them.

I leave the setObjectName strings alone ("GroupBox1", "Label1", "Label3"). Something may look widgets up by those names, so changing them would be a behaviour change rather than a rename. Other members such as treeDest, cmdOK and Hash keep their names for now. Every connect(), and every use of Blowfish1 in the encrypt and decrypt paths, still needs a look so nothing refers to the old names. Nothing new needs a test. The build and the existing behaviour, meaning the OK/Cancel wiring and the mode-dependent client height set on show, are what confirm the rename.